When a command queues rows inside a transaction and is destroyed before commit, and the provider then refuses those queued rows while they are being flushed, CommitTrans can succeed and commit the transaction without those rows. It should fail instead, raising an ADO error and leaving the transaction open so the caller can roll it back.

Right now the test only checks the happy path. A short-lived Command queues a "kept" row inside BeginTrans, goes out of scope, and CommitTrans still commits it, so Count() reaches 2. Nothing checks what happens when the orphaned queued row is refused as it is flushed when its command goes away. The risk is that the refusal gets swallowed because the owning command no longer exists to report it. Then the commit goes through with a row silently missing. The fix in the connection or command code that flushes queued rows still needs a look. Any refusal there has to surface as an EAdoError from CommitTrans, and the transaction must stay active.

For the test, I'll turn the inline block into a lambda that takes the note, so the same setup can run twice. The new scenario runs only when MustQueue() holds, since only then is the row refused while being flushed. It asserts that CommitTrans throws EAdoError, that InTransaction() is still true, and that after RollbackTrans the count stays at 2.